The arithmetic encoder and decoder each keep their own copy of the code interval. Each also has its own copy of the code that narrows the interval to a symbol and then rescales it. The decoder's rescale loop is even written in a different shape from the encoder's. So the two must be kept in step by hand, and a fix to one can easily miss the other. I want both to share one definition of the interval arithmetic, so that they agree by construction. The coded bits must stay exactly the same, and the per-symbol speed must not drop, since the quantiser codes every symbol through here.

Today ArithEncoder and ArithDecoder each hold low_ and high_, starting at 0 and 65535. Both narrow the interval with the same two divideExactly lines: high first, from range times cumulative plus count, then low from range times cumulative. The encoder then runs an inline loop. It emits 0 when high is below kArithHalf. It emits 1 and subtracts the half when low is at or above kArithHalf. It counts a pending bit and subtracts a quarter when the interval sits in the middle half. Otherwise it stops, and after each step it doubles low and doubles high plus one. The decoder does the same walk in renormalise(), but it nests the tests under high_ >= kArithHalf. It also moves value_ along with low and high and reads one bit per doubling. decodeWith and the fast path in decodeBinary both repeat the narrowing lines before calling renormalise().

The duplication is the problem. The two loops are equivalent, but you only see that by reasoning through the nesting. In the decoder, reaching the middle-half test already implies high is at least half. In the encoder, the first branch has already excluded high below half. Nothing in the code enforces this equivalence.

I'll pull the interval and its two operations into a small base that both coders inherit privately, with low_ and high_ protected. Narrowing takes the prior range, cumulative, count and the divisor's reciprocal. Rescaling is the one loop, written in the encoder's flat form. Each coder's own work goes into a callback called before each doubling, with the amount being taken off: 0, kArithHalf or kArithQuarter. The encoder turns a quarter into ++pendingBits_ and otherwise calls outputBit(taken == kArithHalf ? 1 : 0). The decoder sets value_ to 2 * (value_ - taken) + input_.getBit(). The old decoder subtracted first and then doubled and added the bit, so that update matches it exactly. The callback runs before low and high are adjusted. That is fine, because neither callback reads them.

I considered simpler alternatives. Keeping renormalise and writing a twin in the encoder leaves the duplication in place. A virtual hook or a function pointer would cost a call per bit on the hottest path. Passing the callback as a template parameter keeps it inline. Each branch also passes a literal, so after inlining the compiler can fold the taken == comparisons and write out each case directly. rescale lives in the header for that reason. I'll also make sure nothing about reciprocals_ or the refuse checks moves. The encoder's validation stays ahead of the narrowing, and decodeBinary's guard on total and range still sends odd states to decodeWith<false>. I'll change that guard's comment to say "Rescaling", to match the new name.

decodeBinary gets shorter. The chosen symbol, its cumulative and its count come straight from upper in the narrowing call, and the function returns upper ? front : back. That is the same choice as the old local variables. decodeWith keeps its corrupt-stream check before narrowing, so a failed decode still returns 0 without touching the interval.

Tests should pin down three things. First, the bit stream for a fixed sequence of symbols and models must be byte-identical to what the current encoder writes. That includes runs that stack several pending bits and then resolve them both ways. Second, encoding followed by decoding must round-trip. It should be exercised through both decodeWith and the decodeBinary fast path, with totals up to kMaxCodedTotal and intervals that land exactly on kArithQuarter, kArithHalf and kArithThreeQuarters. Third, a corrupt stream must still fail with the same message. A quick benchmark of the quantiser's coding loop would also confirm that the lambda inlines and the speed holds.